When the season review window has the keyboard, typed digits should go into the strengthening box. Today the check for "is the box already being typed into" compares the window's focus widget with the box's line edit. That comparison does not reliably reflect whether an amount is in progress. Focus can sit on the combo box itself, so each digit may select all and restart the amount. Typing "25" should give 25.

Focus can also stay on the box after a command, so a new amount typed later may append to the old one instead of replacing it.

The first digit typed in the review should start a fresh amount, and the following digits should add to it. This should hold until a command runs or the review takes the keyboard again.

Today ReviewKeyToBox gets only key presses, and eventFilter casts them before calling it. It decides whether to start a new amount by checking focusWidget() against ComboBoxBuildUp->lineEdit(). That check asks where the keyboard is, which is the wrong question. After Ctrl+B or a first digit, the focus widget can be the combo box rather than its line edit. The test now expects exactly that, with focusWidget() being &box. In that case every digit calls FocusBuildUpBox again, selects all, and overwrites what was typed. In the other direction, once focus stays in the box, a command such as investing leaves it there. The next amount typed in the review then continues the old text.

Rather than tweak the focus comparison, I track the intent directly with a member flag, TypingIntoBox. FocusBuildUpBox sets it, so both Ctrl+B and the first digit count. RunCommand clears it after a command, and it is also cleared whenever the review dialog itself receives WindowActivate. That last reset needs window events, so ReviewKeyToBox takes a plain QEvent. It handles the activation case, returns false for anything other than a key press, and casts only then. eventFilter forwards every event, and the QKeyEvent include and forward declaration can go. The test should pin down three things. Ctrl+B followed by "25" gives 25. Reactivating the review and typing "70" without Ctrl+B replaces the earlier amount with 70. Focus after Ctrl+B is the combo box.